Files on the shelf can be dropped in and opened, but they cannot be dragged back out. A user who has collected a file on the shelf should be able to drag a row straight into a file manager, a browser's upload field or a mail composer, and the target should get the file as a URI. The card must stay open for the whole drag even while the pointer is away from it. Without this, the shelf is only a one-way holding area, and using a file means going back to where it came from.

Today the ShelfStore takes drops in, tracks dragOver, and offers openAt, which passes the file to the desktop's default application. Nothing starts a drag from a row. The QML row also cannot do a real system drag on its own, so the store needs an invokable that takes a row index and the view the drag starts from. It builds a QDrag whose QMimeData carries the entry's URL and uses the file-type icon as the pixmap, then runs exec with copy or link. Missing entries are refused, as openAt refuses them. An out-of-range index, a null view, or a drag that is already running is also refused.

The hard part is the card's lifetime. Once the pointer leaves the card, the panel's pointerLeft collapses it, and the row the drag came from would go with it. So the store gets a draggingOut property and a change signal. It is set around exec. NotchPanel's pointerLeft returns early while draggingOut is true. When draggingOut becomes false, the panel checks pointerOverCard and runs the delayed pointerLeft if the pointer has gone. For the same reason the QDrag is parented to the store, not to the row, because the row may be destroyed while the drag runs. Deletion needs care: on xcb the drop target asks for the data after exec returns, and Qt probably deletes the drag itself, so deleteLater should only run on other platforms.

Tests should pin down that draggingOut is false again after dragOut returns, that the guards do nothing and emit nothing, and that the panel closes after a drag that ends away from the card.